The parallel bzip2 decoder leaves workers idle. It allows only a couple of blocks in flight beyond one per worker, so when the block being written falls behind, workers that have finished ahead find nothing new to start and wait. Keep the workers busy so multi-core decoding scales.

Right now maxSlots_ is workerCount_ + 2, and the read-ahead budget readAhead_ is (maxSlots_ + 1) * kReadAheadPerSlot. A block decoded ahead holds its slot, with its output, until the block before it has been written. With only one slot per worker plus two, a single slow block near the head stalls everything: each worker finishes its block and then has no free slot to start another. I want several blocks per worker in flight, so I'm making the slot count kSlotsPerWorker * workerCount_ + 2 with kSlotsPerWorker = 3. A named constant beside kPiecesPerWake, with a comment on why it exists, is clearer than a bare 3.

readAhead_ is computed from maxSlots_, so it grows to match without further edits. The cost is memory: up to three decoded blocks per worker can sit buffered at once. That memory use probably needs checking against maxOutput_ and whatever limits other code puts on buffered output. On a single processor this gives five slots where there were three. A test should decode a multi-block stream with many workers and confirm the output is in order and byte-identical. Ideally it should also confirm the in-flight count never goes past maxSlots_.